When the hint stream of a linearized PDF cannot be read or its tables don't match the file, the tool only reports a sentence. It never says where in the file the trouble is, and some messages give no position at all. Every such refusal should carry the byte offset in the input file where the problem sits. If a problem has no place in the file, that should be marked as such. A user or a later tool can then jump to the bad bytes instead of hunting for them. This matches what the other readers are being moved to.

Today `readHintStream` returns an optional and writes a message into a caller's `std::string& error`. `hintGroupsFollowObjects` returns a bool the same way. Neither passes on a position, so the caller learns what went wrong but not where. The readers around them (`readLinearization`, `readXrefStreamSection`, `readStreamObject`, the planner) are moving to a result that holds either a value or a refusal made of an offset and a reason. These two functions have to follow, or the chain breaks. `readHintTables` probably needs the same conversion too, and I still need to look at it.

For each failure I pick the byte that best explains it. A missing /H has nowhere to point, because the linearization fields keep no place for it, so it gets -1. An overflow hint stream and an /H that lands outside the file both point at `hintOffset->begin`, which is where the /H number itself starts. A predictor on the hint stream points at `hints.offset`, the start of the stream object. A stream key that is not a direct integer points at that entry's `valueBegin`. A failure from `readStreamObject` already carries its own refusal, so I pass it through unchanged.

The awkward case is a refusal from `readHintTables`. Its offset counts into `stream->decoded`, not into the file. For an uncompressed stream I can add `dataBegin` and get the true file byte. For a flate stream the inflated bytes don't exist in the file, so I point at the first byte of the stored data instead. The same applies if the decoded offset is at or past the stored length (`dataEnd - dataBegin`). I thought about passing the decoded offset through with a note, or estimating a position inside the compressed data. Both would hand the user a number that does not name a real file byte, and every other refusal either names one or is marked as having no place. A negative offset still means "no place", so it passes through unchanged rather than being shifted. I keep this mapping in a small local helper next to `field32`.

In `hintGroupsFollowObjects` the positions are already converted: `inFile` shifts any location at or after the hint stream by its length. So the group's `begin` and `end` are file offsets, and I report whichever one fails its check. The success path returns an empty done value instead of `true`. The checks themselves stay the same.

The callers of both functions, probably the planner and whatever drives linearized files, must stop passing an error string and read the result. The headers for these two functions need the new signatures. I also rewrap a few over-long lines while I'm in here, with no change in behaviour.

Tests should pin down each offset. A file without /H should give -1. An overflow hint stream, or an /H pointing past the end of the file, should give the start of the /H value. A non-integer hint key should give that value's position. A predictor should give the stream's offset. A table error in an uncompressed hint stream should give `dataBegin` plus the decoded offset. The same error in a flate stream should give `dataBegin` exactly. A hint group that starts or ends off an object boundary should report that boundary's file offset, including a group that lies after the hint stream. The message texts should stay as they are today.